Numbers in custom formats are sometimes read wrongly on import. A time format that marks morning or afternoon only with "A/P" is not seen as a time, so 0.75 comes out as a bare number instead of "18:00:00". A format whose sections are picked by conditions, such as "[Red][<>50]General;[Blue]000", is treated as plain, so 50 reads "50" where Excel shows "050". The import should pick the section the number's condition selects, the way the spreadsheet does, and treat a morning/afternoon marker alone as a time. Formats without conditions should still read as they do now, negative numbers included.

Today `ClassifyNumberFormat` looks only at the text before the first unquoted ';', which it gets from `FirstSection`. If that section holds a bracket starting with '<', '>' or '=', it gives up and returns the default, which is plain. `IsDateSection` lowercases each character and checks for y, m, d, h or s outside quotes, escapes and brackets. "AM/PM" alone only counts because its M lowercases to m. "A/P" has none of those letters, and neither has "上午/下午", so a format made only of such a marker is read as a plain number.

There are two separate causes. The date test needs to know the markers themselves: "AM/PM" and "A/P" matched case-insensitively, and "上午/下午". Condition handling cannot be bolted onto a one-section model, because the section that applies depends on the value. So I am turning `NumberStyle` into a list of up to three sections, each with its own kind, digits, prefix, suffix and an optional comparison against a limit. `StyledNumberText` then asks `sectionFor(value)` which section applies and falls back to `SheetReader::NumberText` when none does.

Three functions repeat the same loop for skipping quoted text, escapes, `_`/`*` fills and brackets: the old first-section splitter, `IsDateSection` and the classifier. I am moving that into one helper that returns where a piece ends, or -1 if it is unclosed, and building the section splitter, the date check, the condition reader and `ClassifySection` on top of it. The classifier now skips every bracket, conditions included, because a separate reader parses the condition. That reader tries "<=", ">=" and "<>" before "<", ">" and "=", so a two-character operator is never read as a one-character one. A limit that does not parse makes the whole format plain, as before. An unclosed piece stops the reader without a condition.

Choosing the section follows what Excel does. With one section, the number uses it only if it meets that section's condition. If the first section has no condition, the second takes the numbers its own condition accepts and the first takes the rest. Otherwise the first wins when it is met, then the second if it has no condition or is met, then the third. With neither met and no third section, the number is shown plainly. A fourth section is text-only and gets dropped.

I want to keep today's reading of formats without conditions. If the first two sections both lack a condition, I keep only the first, so "000;[Red]-000" still gives "-007": the sign goes before the first section's text, which an import can read back. A single plain section without a condition becomes an empty list, so a plain format costs nothing. `BuiltInNumberStyle` has to build a date section instead of setting a kind. Other readers of the old `kind`, `digits`, `prefix` and `suffix` fields probably need a look, and the header comment and the documented reading rules should describe conditions and the marker-only time formats.

Tests should cover both import paths. For .xls, a hand-built BIFF8 workbook with custom formats: "h:mm AM/PM" and "A/P" on 0.75 should read "18:00:00", and "AM/PM" on 45366.75 should read "2024-03-15 18:00:00". "[Red][<>50]General;[Blue]000" should give "050" for 50 and "7" for 7. The xlsx format tests need matching cells, plus negative values and other conditions so the section order and the no-section fallback are covered.